Round start in mission mode has little test coverage. Only snitch creation, walls and caps are checked. Nothing pins down how the missions in play set the round's time limit or the arena wall radius. Nothing checks how a mission that asks for the spring effect changes ship 0's weapon tethers and the clear space kept around the ship when rocks are placed. Nothing checks that all of this is undone when the next round has no mission asking for it. I want these rules fixed by a test, so later edits to round start cannot quietly break mission rounds or leak mission settings into ordinary ones.

Round start in mission mode gathers settings from every mission in `missionList.current`. The existing `RoundStart` test only covers the snitch, the walls and the caps. The rules I want fixed are these. The longest `timeValue` becomes `missionTimeLimit`. A mission's `wallRadius` is stored as `arenaWalls.radiusOverride`, and the whole-number `arenaWalls.radius` follows it. A component whose `usesSpringEffect` returns true changes the tethers and the rock clearance. None of this is checked today, so a refactor of `startRound` could drop any of it unnoticed.

To reach the spring path without real mission content, I'll add a small test-only `MissionComponent` subclass. It takes the effect value in its constructor, puts it in `values[0]`, and returns true from `usesSpringEffect`. That keeps the test independent of whatever components the game ships with.

The scenario uses three missions. The first has time 30 and wall radius 900.7. The second has time 45 and a spring component with value 2. The third is empty, so it also shows that a mission with no settings neither shortens the time nor clears the radius. After `startRound(false)` the test expects:
- a time limit of 45;
- an override of exactly 900.7 but a `radius` of 900, which pins the truncation;
- a `clearMargin` of 60, which is value times 30;
- ship 0's 12 `weaponSprings` at a rest length of 260, with ship 1's still at 130, so only ship 0 is touched;
- weapon 5 placed 150 from the ship;
- every rock satisfying distance squared ≥ size squared plus 460 squared, checked over more than five rocks so the check is not empty.

The second half guards against state carrying over. The test replaces the list with one default `Mission` and starts again. It then expects the time limit back at -1, the radius back at 1200, the margin back at 0 and ship 0's rest length back at 130.

The settings that could be left over need an explicit reset in `startRound`. If any assertion fails, that is where I'll look first, rather than loosening the test.